Zip extraction creates its temporary ".vorn-part-" files with its own mkostemp call, separately from the rest of the platform code. Part files should be named and created the same way everywhere, so that leftovers are recognizable and can be cleaned up consistently.

Right now Extractor::File builds a template from the local kPartPrefix constant plus "XXXXXX" and calls ::mkostemp with O_CLOEXEC. On failure it throws a ZipError that reads "cannot create a file in" plus the folder and strerror(errno). The prefix is private to this file, so any other code that writes part files, or scans for them to clean up, has to repeat the string and can drift from it. I want one shared helper in platform/PartFiles.h, CreatePartFile(folder, suffix, mode, out path), that owns the prefix and the creation. This file then calls it with an empty suffix and mode 0600, and drops kPartPrefix.

The helper reports failure as fs::filesystem_error, not through errno. I catch that and rethrow ZipError with the same "cannot create a file in" wording, using e.code().value() in place of errno, so callers and tests keep seeing ZipError. temp turns into an fs::path, so I need to check the later rename and unlink paths still work with that type. Tests should confirm the extracted file lands correctly, no part file is left behind, and an unwritable folder still produces that ZipError message.